The program only builds against glibc. On platforms without <malloc.h> or without the M_ARENA_MAX malloc option (macOS, musl and similar), compilation fails. It should build and run there too, and keep the two-arena heap limit wherever the platform supports it.

Right now main unconditionally includes <malloc.h> and calls mallopt(M_ARENA_MAX, 2). The comment explains the reason: capping glibc at two arenas keeps the memory held by the tunnel and gRPC threads flat. Both the header and the constant are glibc-specific. On systems that lack them, the include fails or M_ARENA_MAX is undefined, and the build breaks before anything runs.

I'll guard the include with __has_include and guard the call with #ifdef M_ARENA_MAX. That way the tuning stays active on glibc and quietly disappears elsewhere. Testing for the constant is more accurate than checking an OS macro, because some libcs ship a malloc.h with mallopt but no arena option. Dropping mallopt entirely would throw away the memory benefit on Linux, so that's out. A test should confirm the file compiles on a non-glibc toolchain and that the Linux build still calls mallopt. Other files may also use malloc.h and probably need the same check.